Frames received live from a TNC end up only in the capture recording and the current batch. Nothing puts them into the mission archive as they arrive. To get a pass archived today, someone has to add it by hand after reception has ended, and that is easy to forget. When the main window has a mission archive, a live reception should put every frame into it as well, including the last second before the user stops. If archiving fails, reception should keep going, and the status line should say that frames are not being archived.

Today LiveReception::Start takes the batch's hooks as they are and hands them straight to LiveFeed. Nothing else sees the chunks. The constructor knows only the batch and the retry interval, so a live reception has no idea a mission archive exists. I am adding an optional MissionArchive pointer, defaulting to null, to LiveReception, and ReceiveCommand passes it through from the main window. With no archive, reception behaves as it does now.

When a mission archive is present, Start creates a LiveArchive for this reception. I label it with the host and port, because that is what identifies the source. I then wrap the hooks: I copy batch_.Hooks() and set onChunk to forward each chunk, with its time-tag flag and the state's LastRxTime, to the archive. I considered feeding the archive from Feed, on the raw bytes the receiver delivers. Going through the feed's chunk hook is better, because a chunk only arrives there once it is in the recording, so the archive never holds a frame the recording lacks. One thing still needs a check: whether the batch hooks already set onChunk. If they do, this overwrites it, and I would have to chain the two calls instead.

Stopping is the edge case. Frames are probably committed to the archive in groups of about a second, so Stop has to call Finish on the archive after the recording closes. Otherwise the last group is lost. The archive does that work on its worker, so Stop does not wait for it. The main window destructor then deletes the receive command before the archive, which lets that final commit land.

For failures I connect LiveArchive::problem to statusChanged, so the full explanation appears once on the status line. After that, StatusText adds " - not archived" to its note while Failed() is true. That keeps every later line honest without repeating the whole message. Tests should check three things. First, the frames received during a session show up in the archive. Second, frames received just before Stop are committed. Third, a failing archive leaves reception running and the note appears.